In the command-line tool, each command builds its own calculation engine, so in a --batch run a later command loses the records an earlier line set and the parameter tables are parsed again every time. The run should keep one engine across all of its commands, the way the program does.

Right now EngineCommand makes a fresh engine::Mxk from context.user for every call. It sets the station prefix on it, and when the command needs a project it also sets the parameter folder. Batch3d, InverseFile, workbook-import and Plan each build their own engine from context.user, and Plan even builds a whole Workspace just to point one at the project. Because nothing outlives a single command, a batch line cannot see what an earlier line left in the engine, and the parameter files are read again each time. I plan to move a single Mxk into CliContext, pointed at the project once through a prepare step. EngineCommand will then keep only its checks: a missing --project and a missing project folder still give the same Usage and Failed answers. After that it passes context.mxk to the body.

The Workspace path helpers are probably best replaced by a shared ProjectPaths type, so the CLI can get PlanDrawing without a Workspace. I still need to look at where PrepareEngine gets called, so that it runs after the project and prefix are parsed. A test should run two engine commands in one --batch and check that the second sees records set by the first.